Some lines in this file don't match the project's formatting style. A loop with its body on the same line runs very long, and a wrapped call breaks at an odd place. The other sources are being brought to the same style. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews are easier.

In CombinationText, the loop that writes each digit into every second slot of the text keeps its header and body on a single line. That runs past the column limit the rest of the code seems to follow. In CombinationShareText, the to_chars call wraps after the third argument and aligns the continuation under the open parenthesis. The formatter evidently wants something else: break after the assignment, fit the whole call on the next line, and put .ptr on its own indented line. Elsewhere the same reformatting splits brace initializers and realigns trailing comments, so this is probably a formatter run applied across the project rather than hand edits.

I'll move only whitespace and line breaks and leave every token alone. The digit extraction from index, the 2*i positions, the float share, the fixed format with 2 decimals and the appended "%" all stay the same. No test needs updating. The existing tests for these helpers should still pass unchanged, and a formatter check could pin the style.